When someone picks a different application while an uninstall is still moving the bundle to the Trash, the selection they just made should survive once the move finishes. Today the flow is not known to respect a choice made mid-removal, so the user's new pick may be lost or overwritten. Selection should only change for the app that was actually removed.

The uninstall flow asks for confirmation and then moves the bundle through the platform's trash, which can block, for example on a password. When the removal completes, the flow updates the application list and settles the selection. I want the completion to act only on the selection that pointed at the removed app. If the user has since selected another app or group member, that choice should stay. Probably the completion clears or resets the selection without checking what it currently holds, so I need to compare against what was selected when the removal started. The sibling work in remains, startup and the trash lists follows the same rule: entries are matched by path or identity, not by stale ids.

The test has to pin the window where the move is in flight. A TrashGate from a shared ScanGates support header holds the move until the gate goes out of scope, and the test waits for gate.arrived() to know the move has reached it. While the move is held, the test selects Python through selectMember on the idle group. After the gate releases and the flow settles, Notes.app is in the trash, only "Python 3.12" remains in the list, and selectedApp() still returns the idle group row, not an empty or reset selection.